The program is gaining a way to update the draws archive from the Internet, including an optional check at startup. Before anything is written, it must be able to tell whether a draws file would actually add anything to the archive. Today the only choice is a real import. A check should say how many draws would be appended and which ones, or that the archive is up to date. It should fail exactly as an addition would before writing, such as a full archive or an invalid file, and it must leave the archive files untouched.

In Aggiungi mode, `importaEstrazioni` rejects an invalid reading and then hands over to `aggiungi`. That function reads the archive with `core::Archivio::leggi` and works out where the file's new draws start (`nuove`), along with what is in common and what came before. It rejects with `ArchivioPieno` when the total would exceed `Max_Estrazioni_Archivio`, and only then calls `accoda` and `archivio.scrivi`. All the knowledge an update check needs is computed before that write. I don't want to copy it into a separate routine, because the two would drift apart and the check could accept a file that the real import rejects.

So I'll give `aggiungi` a `scrivere` flag. When it is false, the function returns just after the capacity check. `scritte` is set to `file.size() - nuove`, and the message gives the count and the date range, with a singular form ("del" a single date) and a plural form ("dal … al …"). `importaEstrazioni` passes true. A new public `provaAggiunta` repeats the `valida()` rejection and calls `aggiungi` with an empty `Guasto`, since nothing is written. The header promises that `inComune` and `precedenti` come out as the addition would find them, which holds because they are filled before the early return.

The edge case to verify is zero new draws. The message indexes `file[nuove]`, so it relies on `aggiungi` probably returning earlier with an "up to date" message when nothing is new. I need to confirm that path exists before the new branch. The UI side moves its rejection and write prompts into reusable helpers so the update flow can share them. Tests should pin down the count and both message forms, the zero-new case, rejection of an invalid reading and of a full archive, and that the archive files are byte-for-byte unchanged after the check.